Some messages can't be translated. Examples are a help file or address that fails to open, the refusal of a video format that is neither PAL nor NTSC, and a failure to link a source file. They are fixed English strings, so a language file cannot reach them. They should come from the text table and be translatable like every other message.

Today ViewerFailureText builds its four texts by concatenating English literals around the target. Those cover a missing help file, no xdg-open, no browser or mail program started, and a generic failure that carries the system error number. The norm refusal in CheckBurnPreconditions uses a file-local constant, and MakeSourceLink throws a concatenated English string. None of these pass through the text table, so language files skip them. I'll give each message its own entry in the text table and format it with Format.

The viewer messages take the target as %s. The generic one also takes the error as %d, passed as an int. The source-link message takes the link path and the strerror text. The comment explaining the norm refusal moves to the check itself. The table count test has to grow to cover the six new entries. A test should load a language file that overrides these keys. It should check each viewer error, including an unlisted one such as ERROR_ACCESS_DENIED. It should also check the norm refusal message box and the link exception text.